On JACK, our tool's graph client is activated and registers for port, rename, client and shutdown notifications just to know when a cached port listing goes stale, so JACK calls into it. The JACK MIDI input also gets a fresh client of its own each time it is opened. Make the graph client fully passive, and let a JACK input be closed by disconnecting its source while the input port stays.

Right now the JackGraph constructor opens its client, installs port registration, port rename, client registration and shutdown callbacks that all call noteChange(), and activates the client, setting m_following from whether jack_activate succeeds. changes() gives the notification count when following, or a new count on every call otherwise, and the driver keeps a CachedListing for each direction keyed by that count. I want the client never activated and without callbacks, so JACK has no reason to wake it. That means dropping the callbacks, the activation, m_changes, m_following and changes(), and in the driver the cached listings, so every list() asks the server anew in one request. That is cheaper than keeping a notification thread alive for a cache.

The driver will keep one JACK input client and port once it first opens, and close an input by disconnecting the source from that port. So JackGraph needs disconnect(source, destination), the counterpart of connect(). It returns false with no client. Otherwise it counts as success when jack_disconnect returns 0, or when isConnected() shows the pair is no longer connected, so a pair that was never connected still reports true. Tests should cover these cases: disconnecting an unconnected pair gives true, isConnected() is false afterwards, a closed graph gives false, and a newly registered port appears in the next listing without any notification.